When a stored property value contains line breaks or Tabs, its row on the sheet shows it flattened. Committing that row without editing it, for example when the row or the sheet loses the focus, overwrites the stored multi-line value with the flattened text. It also marks the table changed and reruns the preview. An unedited row should store nothing.

Right now commitRow trims the row's text, or the holder's text for holder rows, through storableText and trimWhiteVar. It compares the result with the trimmed stored value from getKey and calls setKey when they differ. A plain row probably displays the stored value passed through something like stripBreaks, so a multi-line value never compares equal. Every commit then destroys the breaks and triggers runIfAutoRun. Rather than change how rows display values, I keep the existing comparison. When there is no holder, I also treat the row as unchanged if it equals the stored value after stripBreaks and trimWhiteVar. I add a small shownFlat helper for this and read getKey once. Holder rows are excluded because they presumably keep their line breaks.

One edge case: if a user deliberately types exactly the flattened form, nothing is stored. I accept that, since it matches the display anyway. The header comment for updateProps needs a sentence about this. A test should store a value with a newline and a Tab, commit the untouched plain row, and check that the stored value is unchanged and the table is not marked changed. It should also check that an edited row and a holder row still store as before.